The arena code walks its blocks in two places, once to total the bytes handed out for a kind of object and once to visit every object of a kind. Both copy the same block walk, and each decides for itself where a block's objects end. Because of that they can drift apart, so that a fix to one walk quietly misses the other. I want a single definition of which bytes in which blocks hold objects of a kind, shared by both. Behaviour should not change. Byte counts and the objects visited, and their order, should stay exactly as they are.

Today `objectBytes` and `forEach` each loop over `chunks_`, step through every block of `kBlockSize`, and read the `BlockHeader` at the front to skip blocks of the wrong `kind`. They then pick the end of the used space. For the block the matching `Region` (`nodes_` or `attributes_`) is currently filling, that end is `region.cursor`. For any other block it is `block + header->used`. `objectBytes` subtracts `kBlockHeader` from that distance, and `forEach` walks from `block + kBlockHeader` to the end in steps of `sizeof(T)`. The two loops agree today only because they were written the same way twice.

I plan to add one private const template that takes the kind and a callable and hands it a begin and end pointer for the object part of every matching block. `objectBytes` then just adds `end - begin`, and `forEach` steps through the range. A callable taking a range fits better than a per-object callback. `objectBytes` has no element type to step by, and with a range it can add a whole block's span at once. I also look up the `Region` once, before the loops, because it depends only on the kind and not on the block.

For edge cases, a region's current block may have no objects yet. Its cursor should then sit at `block + kBlockHeader`, so the range is empty and adds nothing. That holds only if the cursor starts right after the header, which I should confirm where regions take a new block. Blocks of other kinds and text blocks stay skipped by the kind check as before. The order stays chunk by chunk, block by block, so `forEach` keeps its promise of visiting objects in order.

No callers should need to change, since both public signatures stay the same. For tests, I want to pin down that `objectBytes` equals the count of objects `forEach` visits times their size, for nodes and for attributes. That check should hold both while a region's block is still open and after several blocks fill. That ties the two together, which is the point of sharing the walk.